When a grid is exported to Excel, the save dialog opens in the program's current folder with no file name filled in. It should open where the person usually saves, with the grid's caption as the suggested name. The next export should start in the folder used last, as report exports already do.

In SaveButtonClick the QFileDialog gets only a name filter and the "xlsx" default suffix. With no directory set, it falls back to the process's current folder, which is probably the program's own folder, and the name field starts empty. The report export code already has the logic I need: last folder of the session, then documents, then home, plus a caption-to-file-name cleaner. That code lives in an anonymous namespace, though. So instead of copying it, I move it into a shared SaveFolder header exposing SaveFolder, RememberSaveFolder and FileNameOf, and have both exports use it. This way a report export and a grid export also share one remembered folder.

For the grid, I set the dialog's directory from SaveFolder() and select the cleaned caption plus ".xlsx", unless the caption cleans to empty. After the dialog closes I call RememberSaveFolder(fileName). It is reached on cancel too, when fileName is empty, so the helper has to ignore an empty name, as the old report code did. The test should check four things. The first dialog opens in documents, or in home if documents is missing, and not in the current folder. The suggested name is "Firmy_ VIP_odberatelia.xlsx" for a caption containing a colon and a slash. The file is saved. The next dialog opens in the folder chosen last.